The code that sends PROPSHEETUI_REASON_DESTROY to every function in a node tree exists twice: once used after the sheet is shown, once used when a node is deleted. The two copies can drift apart. There should be one shared routine that both paths use, so the destroy order and the closed flag behave the same in both places.

Today this file has its own DestroyAll. It walks a node's children from last to first, recursing, and then, if the node is an initialised Function, clears the flag and calls CallFunction with PROPSHEETUI_REASON_DESTROY. The deletion code in another file has DestroyFunctions with the same body, differing only in the parameter name. CommonPropertySheetUIW calls DestroyAll(&root, result >= CPSUI_OK) before DestroyPages, and the delete path uses its own copy.

I will move the single version next to CallFunction, call it DestroyFunctions, and declare it in the shared header with a note on the order: the last added first, and each inner one before its group. That lets me delete both private copies. The new name is more general than DestroyAll because it fits a subtree as well as the whole tree. Behaviour should not change. A test should check three things for both the close path and the delete path: functions hear DESTROY in reverse order of adding, children before their parent, and exactly once, because of the initialised guard.